The demo mailbox has live messages, messages deleted the way the mail client deletes them, and an orphaned chain. It never shows the common real-world case where a deleted message's storage was partly taken over by mail that arrived later. Recovery of such partly overwritten messages therefore goes unexercised by the demo and by the tests built on it. The demo should contain such messages, one with a block lost in the middle and one with its first block lost, plus the later mail that took them over.

Today the demo writer adds a handful of messages through the builder, some flagged deleted, then sets a 50 percent scatter and builds. Every deleted message keeps all of its blocks intact, so the scan and the recovery code only ever meet whole deleted chains. I want two deleted messages of a few hundred words each (via Repeat), so that they span several blocks. Then I add two ordinary later messages, the lunch exchange, whose storage takes over one block of each. ReuseBlock(6, 1, 8) and ReuseBlock(7, 0, 9) probably mean that message 6 loses its block at position 1 to message 8 and message 7 loses block 0 to message 9. I still need to check the argument order and the zero-based message numbering in the builder before relying on that. Losing a middle block and losing the head block are different failures: one breaks the chain partway through, the other removes the header start. That is why I cover both.

I build this into the shared demo rather than a separate fixture, because the golden CLI scan, the deleted-mail quality targets and the save promises all read the demo. The scan total goes from 7 to 11. Attachments whose ending block is gone can no longer be expected to have the right length, so that target should compare against the attachments whose end survived, not all attachments.

The new messages also share subject stems with numbered file names. The save test that plants links at each name's next " (n)" therefore has to strip an existing suffix and pick the first free number. Tests should pin the new count and that neither partly overwritten message breaks saving.